The game window is locked at the size it opens with. It cannot be resized, and the only way to move between windowed and full screen is to restart with a different setting. Players expect to drag the window edges and to press Alt+Enter to switch, and the 800 x 600 frame should stay letterboxed and keep mouse aim accurate through either.

Game-controller support also lives only in the real SDL kit, so the headless kit always reports no pad. Pad input therefore cannot be scripted or tested. The headless kit should be able to plug in a pad and drive it, read the same way a real pad is.

Right now `createWindow` asks for `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI`, plus desktop full screen unless windowed. It never asks for a resizable window and never remembers which mode it chose. `updateLetterbox` works out the scale and the four box integers inline. `mousePosition` repeats the window-point-to-drawable-pixel conversion and then truncates into frame coordinates from the top-left corner of the pointer's point. The controller is handled entirely in this file. `openController` grabs the first game controller on add and remove events, and `joystickAxes` scales to ±1000 with a dead zone of 150. The headless kit answers false to all of this and leaves the axes as they were, so nothing that reads the pad can be exercised there.

For the pad, the controller code should come out of this class. I'll have both kits reach a shared controller layer through `pad()`, which is probably on `RendererKit`. It needs `open()`, `close()` and `handleEvent()`. SdlKit then passes every event it doesn't handle itself to that layer, which covers device add and remove. The headless kit can attach an SDL virtual joystick and go through exactly the same path. That beats giving HeadlessKit its own fake axis values, which would test a different code path from the one players actually use. The dead zone and the ±1000 scaling have to live in that shared layer now; I'll check they came across unchanged.

For the window, I'll add `SDL_WINDOW_RESIZABLE` and set a minimum size of a quarter of the frame in each direction so the letterbox never collapses. I'll also track `fullscreen_` and add `setFullscreen`, which only commits the flag if `SDL_SetWindowFullscreen` succeeds and then recomputes the letterbox. The existing `SIZE_CHANGED` handling covers ordinary resizes.

Alt+Enter needs keyboard events to reach `handleEvents`. I'll ignore key repeats so holding the keys doesn't make the window flicker between modes, and swallow the chord so it doesn't count as a game key press. Other keys and left or right clicks get noted as presses (`notePress`, `noteButtonPress`), presumably so a tap that starts and ends between two polls isn't lost. The headless `setKey` and `setMouseButton` should mirror this: Alt+Enter toggles the flag, and a press is noted only on a real up-to-down transition.

The letterbox maths should move into one value type, `Letterbox`. It has to map both ways: drawable pixels to frame for `mousePosition`, and frame to window points for the new `warpMouse`, which the controller layer will probably use to steer the cursor. Keeping both directions in one place stops them drifting apart. For the same reason I'll factor the window-to-drawable ratio into `drawableScaleX` and `drawableScaleY`. I'll sample at the centre of a window point (+0.5) and warp to the centre of a frame pixel. That way a warp followed by a read returns the same pixel even when the scale is fractional or on a high-density display, and edge positions still clamp into range.

Tests should check four things. First, `Letterbox` placement for wide and tall outputs, with frame and pixel round trips landing on the same pixel. Second, in the headless kit, Alt+Enter flips `fullscreen()` without registering a key press. Third, held keys and buttons are noted once per press. Fourth, a virtual pad's axes and buttons come through the controller layer with the dead zone applied. The pad should also be released cleanly on unplug and on teardown, including shutting down the subsystem the headless kit started.